The preferences window only shows what the app plays when it is opened or when the user picks something. If the JACK server goes away or comes back, or the device settles on another buffer size, the window keeps showing stale choices and status. It should follow such changes while open. The status must be able to carry a second line, saying why the settings file could not be written.

Today the status control draws its whole source as one fitted string across the full rectangle. The model will now append a newline and the save error when saving fails, so a single-line draw would squeeze both onto one row. I split the source at line ends with std::getline over an istringstream, give each line an equal share of the rectangle's height, and fit each row to the width on its own. The divisor is clamped with std::max to at least one so an empty status divides nothing by zero. An empty source draws no rows.

For following the host, the model gains FollowHost, which refreshes only when the host's device-change count moved and no choice is running. The window needs a matching FollowHost that forwards to it, marks all controls dirty when something changed, and reports whether it did. The event loop calls it when FinishChoice does nothing and wakes every kFollowPoll while the window is open. Dirtying everything mirrors what RequestChoice already does. Tests should check that a lost or returning server updates the fields and status without a user click, and that the two-line status draws as two rows.